The log store's source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One block inside Submit is indented a level too deep, and the nested ternary that picks the outcome is laid out awkwardly. The same drift shows up in the tests and in the server code. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixing real work with whitespace churn.

The store's logic is fine. Its layout is not consistent. Two loops, the one in Open that fills pendingWorked_ from active logs and the one in History that collects LogEvent rows, each put a long body on the same line as the while condition, and the result runs past the column limit, which is probably 100. Elsewhere the opposite has happened. The History statement, the StoredBytes return and the stat check in Backup are all split across lines although they fit on one. The review message in Submit, set when upload.unknownCall holds and workedBy_ has no entry for the callsign, is indented six spaces instead of four.

The cause is probably hand edits made without running the formatter afterwards. The fix is to let the formatter decide every one of these, not to adjust them by hand. If I only touched the lines that bother me, I would leave the file in a state the formatter would still rewrite. The next person to run it would then get a noisy change mixed into unrelated work. I want a single formatting-only pass so that the formatter leaves the file unchanged afterwards.

Some spots need a closer look to confirm nothing but whitespace moves. The Number calls for versionsPerCallsign and storedBytes wrap differently: the call moves below the `=`, and its arguments stay in order and keep the same bound values. The receipt.outcome ternary is the riskiest to reflow. The `!activeId` branch still yields New. The `!upload.earlierCode.empty() && SameSecret(Sha256Hex(upload.earlierCode), activeCode)` condition still chooses between Replacing and KeptAside, and it now sits on one line. Precedence is unchanged because only line breaks and indentation move. String literals must not be split or joined differently. The SQL text and the review message have to stay byte-for-byte the same, because the review message reaches users.

I also want to leave some things alone. The `struct stat st {}` declaration in Backup stays as it is, and so does the second sqlite3_open_v2 call for the partial file, which still needs to wrap. Where a line already matches the formatter, it stays untouched. That keeps the change small enough to review by eye.

The drift is not limited to this file, so the same pass goes over its neighbours. In the store tests, two EXPECT_EQ calls on Submit outcomes join onto one line, and the long permissions assertion wraps. In the server, the StatusReason switch gets one return per line, the header loop and the Step signature are re-wrapped, and the MHD_start_daemon argument list is laid out again. In the robot server, the stderr logger lambda collapses onto one line. Separate work in the server adds a counter of handed-off requests for Stop. That is a real behaviour change, and I should keep my reasoning about formatting apart from it.

No new test applies, since nothing should behave differently. What pins this down is that the project still builds and the existing store tests still pass. The outcome-selection cases in OneActiveLogPerCallsignAndEveryVersionKept cover the reflowed ternary, and the backup tests cover the Backup paths. The formatter should also report nothing left to change on these files.